Plain gtest suites in our tests are named after the thing under test, such as LayerRules, RealFft or Launcher. The fixture-based suites are named with a Test suffix, such as LevelMeterTest and ProcessorUIPresetsTest. Because of the mix, a suite name in test output or in a filter could be the class itself or its tests. Every suite name should end in Test, so names read the same across the project and a suite can be told apart from the production class it checks. No test's behaviour should change.

In the layer rules test file, every case is a plain TEST in a suite called LayerRules. That is also the name of the class being exercised: the cases call LayerRules::quotedIncludes, rules.mayInclude and rules.mayIncludeModule, and projectRules().check over the source tree. The cases cover the layer table as drawn, refusal of malformed tables, module permissions, the reading of quoted and JUCE module includes, fault reporting on a small SourceTree, and the whole-project check. None of that logic is wrong. The problem is only the suite name, which copies the class name, while fixture suites elsewhere already end in Test.

The fix is to rename the suite to LayerRulesTest in all eight cases and leave the test names and bodies alone. I am not moving the cases into a fixture. They share no setup beyond the projectRules helper and the sourceRoot value in the anonymous namespace, so TEST_F would add a class for nothing. A plain TEST with a suffixed suite name matches the fixture suites closely enough.

There is one gtest constraint to respect. All tests in a suite must be of the same kind, so a TEST and a TEST_F cannot share a suite name. That does not affect this file unless a LayerRulesTest fixture exists somewhere, and that still needs a look before I rename. It does matter for the level meter tests. LevelMeterTest is already a TEST_F fixture there, so the lone plain test about the dockable panel cannot simply become LevelMeterTest. It needs its own name, LevelMeterStandaloneTest. I will apply the same rename across the other plain suites so the convention holds everywhere: NumberText, RealFft, Launcher, HeaderLayout, ParameterInfo and the rest.

Anything that selects tests by suite name will see the new names. That includes CI filters, ctest test names from gtest_discover_tests, or scripts passing --gtest_filter=LayerRules.*. Those probably need a look and an update. Test discovery itself needs no change, since the files and targets stay as they are. The comments above the cases describe the table and the module rule, not the suite name, so they stay correct.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the suite still builds and that the same eight cases run and pass under LayerRulesTest. The whole-project case, EverySourceIncludesOnlyFromTheLayersItMayUse, should keep reporting no faults. Across the project, the build must not fail with gtest's error about mixing fixture and non-fixture tests in one suite, which is the risk in the level meter file.